The Targa reader only checks the header's width and height against a pixel-count limit. A tiny file can still declare a picture that needs far more memory than it could plausibly hold. Targa should follow the same resource policy as the other readers, which weighs the declared picture against the input's size.

Today decode_targa parses the header and calls check_pixel_limit with the width and height, then decodes. That check does not know how large the input is, or whether the output will carry an alpha channel. So a header from a few bytes of data can still request a large raster. The other codecs (PNM, PCX, GIF, icon DIBs) are moving to a ReadBudget built from data.size(), calling check_picture with width, height, a bit depth, an alpha flag and a format name. I want Targa to match them, so limits and messages stay consistent across formats.

I build the budget before parse_header so it is tied to the whole input. I pass 24 bits and has_alpha_channel(h) so the estimate covers an alpha plane when the header has one, with "Targa" for errors. Unlike PCX and GIF, I pass no per-row figure, since decode_pixels has no obvious line buffer. Tests should check that an oversized header on a short file is rejected, and that ordinary RGB and RGBA files still decode with unchanged params.